UserInfo, ClientVersion, AnalysisState and WorkUnitInfo each carry their own private copy of the same "parse through the memo if there is one, otherwise parse plainly" step. The copies can drift apart. The behaviour should live in one place, and readers should take client text as const.

Each of UserInfo, ClientVersion, AnalysisState and WorkUnitInfo has a private ParseText. When a memo is given, it calls memo->Parse with the text's view, the record and Keys(). WorkUnitInfo also passes kEndOfHeader to that call. Without a memo, ParseText calls the member Parse(text.data()). Because it takes a non-const ClientText&, the ReadWholeClientFile lambdas take a mutable reference, which only the fallback Parse(char*) needs.

I plan to add one function template next to ParseMemo. It takes the record, a string_view, the memo pointer, the KeyLookup and an optional end marker that defaults to empty. With no memo it falls back to ParseKeyLines. A shared base class would be heavier for four unrelated records. Each Read then calls the template directly, its lambda takes const ClientText&, and the private ParseText declarations leave the headers. In the memo path, WorkUnitInfo keeps passing kEndOfHeader. In the fallback path, ParseKeyLines replaces the member Parse, so I still need to check that it matches what each Parse(char*) did, including stopping at the header end. I also need to check that Parse(char*) still has callers. Tests should show that a null memo and a live memo give the same record for each type, and that WorkUnitInfo stops at the header end marker either way.